The frame-timing tool reports gaps between swapped frames for each update stage, but it cannot say why a gap is long. The GUI thread may be blocked, or the renderer may be slow; shader compilation on a fresh cache is one likely cause. Each run starts from an empty cache, so first-run costs mix into every measurement. I want three things. I want to be able to point the tool at a cache folder that persists between runs. I want its report to show how badly the GUI thread itself stalled. And I want an opt-in trace of each long gap, saying what the model was doing at that moment.

Today the tool sets up a throwaway profile. It points both XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir. It then builds the QML engine by hand: it registers the QML types, adds the "slides" image provider, sets the "app" initial property, adds the qrc import path, loads Main.qml and casts the first root object to a QQuickWindow. It records the time between consecutive frameSwapped signals per stage. A 5 ms QTimer calls window->update so that frames keep coming. At the end it prints the median, p99 and max gap per stage. A long gap in that table is ambiguous. It may mean the GUI thread was busy, for example handling model work or signals. It may also mean the render side was slow to produce the frame. Because the cache is always fresh, compiled shaders are never reused, so every run may also pay pipeline-cache costs.

For the cache, I'll take an optional second argument. When it is present, it becomes XDG_CACHE_HOME instead of the temporary path. This has to happen before QGuiApplication is constructed, where the environment is already being set, so I read argv[2] directly there. Only the cache moves. Data and the install path stay in the temporary profile, so each run still starts from a clean install and only the compiled shaders carry over. The header comment gets the new usage. The usage string printed when arguments are missing still mentions only the site folder, which is acceptable since the argument is optional.

For the GUI-thread question, I'll use the repaint timer itself as the probe instead of adding a separate watchdog thread. The timer fires from the GUI thread's own event loop. If that loop is blocked, the tick arrives late, and the interval between ticks shows the stall directly. I'll replace the plain connection to QQuickWindow::update with a lambda. It records the largest tick interval per stage, skips the idle stage like the gap collection does, and then still calls update so the frame-forcing behaviour is unchanged. The summary line gains a "GUI thread longest stall" column next to the gap figures. If the gaps are long but the stalls are short, the render side is to blame.

For tracing, when FRAMES_DEBUG is set, each gap over 50 ms prints a line to stderr. The line gives the gap length, the stage, the current phase (or "none" when there is no phase), and the install state. It uses the describe helpers for both, which I expect already exist for the model's phase and install types; that still needs a check. The tracing is opt-in so the normal output stays a clean table.

The engine setup this tool shares with the launcher's main and the view and journey tests is moving into one shared loader. That loader registers types, installs the image provider, sets the model and loads the window. So here I drop the slide_images include, the registerQmlTypes call and the hand-written load, and call loadMainWindow with the engine and the model. A null result still returns 1. The existing window checks stay as they are.

To check it, I'll run the tool twice with the same cache folder. The second run should show smaller gaps where shader compilation mattered. The stall column should stay close to the 5 ms timer interval when the GUI thread is free. With FRAMES_DEBUG unset, the output should contain only the table.